The history dialog, the one for comparing with an earlier run, can't be translated. Its window title, labels, button captions, column headers, chart series and axis titles, hint messages and accessible names and descriptions are all fixed English literals. A translator's catalogue never sees them, so a translated build still shows this dialog in English next to the other translated windows. Every user-visible string in the dialog should go through the translation system under the dialog's own context, and the English text should stay exactly as it is today.

Right now HistoryDialog builds every visible string with QStringLiteral or QLatin1String. That covers the window title taken from the file-scope kTitle, the "&Drive:" and "&Earlier runs:" labels, and the accessible names passed to NameControl. It also covers the chart view's accessible description, the four tree headers ("Made", "Files", "Size", "Net change") and the Compare and Close buttons. The chart carries its own strings: the series names "Total size", "Selected", "Added" and "Deleted", the "now" axis label, and the two axis titles with their %1 unit placeholder. Then there are the hint texts in LoadDrive and lstGenerations_SelectionChange. None of these calls tr(), so lupdate never extracts them and no installed translator can replace them. The same thing is happening across the app's other windows, so this file is one part of a wider pass.

Most of the fixes are direct: tr() replaces QStringLiteral in the member functions. Those are methods of a QObject subclass, so tr() uses the "dialogs::HistoryDialog" context. kTitle needs different handling. It's a constexpr char array in an anonymous namespace, and tr() can't be called at file scope where the constant is defined. I'll wrap its literal in QT_TRANSLATE_NOOP with the context "dialogs::HistoryDialog" so lupdate records it under the right context. Then setWindowTitle calls tr(kTitle) at runtime. The context string has to match the class's qualified name exactly, or the lookup fails silently and the title stays English. The main window uses the same pattern for its own constants with "app::MainWindow". Turning kTitle into a QString built at runtime would also work, but keeping it a plain constexpr constant matches how the rest of the code now handles file-scope captions.

Not everything should be translated. Object names such as "frmHistory" and "lblHint" are lookup keys and stay as literals. So do the "%.3g" label formats and the zero-padding "%1" formatter used for the date parts. The unit names from UnitFor (K, MB, GB, TB) are still inserted with QLatin1String through .arg(). Only the surrounding "Total size (%1)" text is translated, which keeps the placeholder visible to translators so they can move it. The drive display text comes from data, not from the dialog, so it stays untranslated. The ampersand mnemonics in "&Drive:", "&Earlier runs:" and "&Compare" stay inside the source strings so translators can choose their own accelerator letters.

The two multi-line messages, the chart description and the "Select a run to compare with the stored profile…" hint, rely on adjacent string literal concatenation. That still produces a single literal inside tr(), and lupdate handles it. Shortening lines like the "no stored profile" hint into a single tr() call changes nothing at runtime.

Other pieces need to follow. The new strings have to get into the .ts files, and the build and startup need to load a translator. The wider pass probably already handles that, but I still need to check. Any tests that find widgets by visible text or check accessible names keep passing, because tr() returns the source text when no translator is installed.

A test should pin down that the dialog's title, header labels, series names and hint texts are unchanged with no translator installed. A stronger check installs a small QTranslator that maps the context "dialogs::HistoryDialog" and one source string, say the title or "now". It then confirms the dialog shows the replacement, which catches a mistyped context string in the QT_TRANSLATE_NOOP call.